The display checks have drifted apart. The X and Wayland code each define their own five-second limit for a display to answer a new connection, so the two can silently diverge. The check for whether SDL will look for a Wayland compositor also quietly answers "no" whenever classic SDL 1.2 is linked. That mixes a question about SDL's version into one about the environment. The code that reads the compositor's reply is also harder to follow than it needs to be, and it copies every message it checks for a seat. I want one shared answer limit for all displays. The Wayland question should depend only on the environment, while the game still never waits on a compositor under SDL 1.2. The reply reading should be simpler, with the same results.

Today this file keeps its own `ANSWER_SECONDS`, and the X file keeps a second copy with the same value. I move the constant into the shared header, with one comment covering both an X server and a compositor, and drop both local copies. `wayland_looked_for` currently returns false when `SDL_Linked_Version()->patch < 50`, before it reads `SDL_VIDEODRIVER`. That ties an environment question to the linked SDL. I take the version test out and let `display_answers` in the X file make that call, skipping the Wayland path under classic SDL. The header comment then says plainly that this is about where SDL 2 looks. Any other caller of `wayland_looked_for` no longer gets the SDL 1.2 exclusion for free, so I still need to check each one.

In `ask_for_seat`, the loop condition and the loop body each read the size word. It also reads `object` and `opcode` before it knows the size is sane. I restructure it so each pass first needs a full header. Then it returns `Answer::OTHER` when the size is below `HEADER_BYTES`, and breaks to wait for more input when `in` is shorter than `size`. Only after that does it read the object and opcode. The results should not change: a size under the header still means OTHER before any waiting, and a partial message still waits for the rest.

`names_seat` currently takes `in.substr(0, size)`, which builds a copy for every global. I pass the buffer and the size instead. It checks `size >= 16 + sizeof SEAT` before reading the word at 12 or comparing at 16. The caller has already ensured `in.size() >= size`, so those reads stay within the message.

A test should cover these cases. A `wl_seat` global split across two reads is still recognised. A non-seat global followed by the callback's done event gives NO_SEAT. A header whose size is under eight bytes gives OTHER. A global whose size is too short to hold the interface name is not taken for a seat. With SDL 1.2 linked, `display_answers` should not try the compositor even when `SDL_VIDEODRIVER` asks for Wayland.